The class-set generator only accepts between 3 and 5 cities for `--cities`. That is too few for larger routing exercises, so 6 to 10 cities are turned down. Raise the upper limit to 10. Values above 10 should still be rejected with a clear Russian error message.

Right now, the validation of `--cities` rejects anything outside 3..5. The `badOptions_data` row "6 cities" checks this: it passes 6 and expects "Число городов должно быть от 3 до 5." The limit itself lives in the option-checking code, and that code needs a look. I have to raise the maximum to 10 there and update the message so it reads "от 3 до 10". The bound should probably be one constant, so the check and the message cannot drift apart. Whatever builds the problems from the city count, such as distance tables or output layout, may assume at most 5 cities. That needs checking too.

In the test, 6 is now valid, so that row can no longer be the failing case. I'm replacing it with "11 cities", which is the first value over the new limit, and it expects the new message text. Later, a positive test at exactly 10 and a negative one at 2 would pin down both edges.